Conditions currently keep no statistics. Resetting the statistics does nothing for an ordinary condition, and for a board it only resets its members. This leaves no way to see how often each value of a condition's tables comes up, or how long since it last came up. That should be tracked over the winning columns of the archived contests in a chosen interval. It should also be tracked over any list of columns, both for every column measured and for the columns the condition lets pass. Without these figures, users cannot judge whether a condition's accepted ranges are sensible before running a system.

Today the header declares `AzzeraStatistiche` as an empty virtual. A condition therefore holds no frequencies or delays anywhere. The board override forwards the reset to its members and nothing more. The board's `Verifica` does two jobs inline: it counts satisfied members and the longest run, and it tests that pair against `Accettate`. The value pair it measures is computed and then thrown away. Other condition kinds probably work the same way. The measure exists only long enough for the test, so there is nothing to accumulate from.

I want each condition to own one pair of frequency/delay tables for each of its statistics tables. One table covers every value measured, the other covers only the values the condition accepted. I'll store that in the base as a `Statistiche` vector. Each type says how many tables it has and what maximum each starts with, through two protected virtuals, `NumeroStatistiche` and `MassimoStatistica`. Groups return zero and get nothing. The reset resizes the vector and clears both halves. A lazy `PreparaStatistiche` covers the case where nobody has reset yet.

The design question is how a type hands its samples to the shared accumulation code. Returning a vector of value pairs per column would allocate on every column of every analysis. A `std::function` parameter would too, or at least risk it. Instead `Campioni` takes a small non-owning callable reference that holds a `void*` and a trampoline. It is built implicitly from the lambda at the call site. The lambda must outlive the call, which it does in every caller. The constructor needs a `requires` clause that excludes the wrapper's own type, so that copies don't end up wrapping a wrapper. Because samples flow through one hook, the archive pass, the column pass and per-column accumulation all share it. Other code can reuse it too, for example the points-between condition feeding group totals from effective conditions.

For the archive pass, delays matter because contests are ordered in time. Columns in a list have no time order, so that pass adds with delays off. The archive pass reads the winning column by default through `CampioniConcorso`, which a type can override if its sample depends on the contest and not just the column. The archive pass only refills `Tutti`, and the column pass only refills `Passati`. Each keeps the other half intact. `AccumulaColonna` feeds both at once, using the accepted flag for the passed half.

For the board, I'll split the counting into a private `Conta(colonna, registra)`. `Verifica` keeps its error-recording behaviour, and `Misura` calls `Conta` without recording. Its `Campioni` reports one table, and the accepted flag comes from `Accettate.Accetta`. Members in recovery should behave as in a real test, so the link set is reset for the column first. Containers also need their reset and column analysis to recurse into members alongside their own tables, through helpers on the base such as `AzzeraStatisticheMembri` and `AnalizzaColonneMembri`. The table-based class gets a generic `Verifica` and `Campioni` built on its `Misura`. Callers will need `ArchivioConcorsi`, `ListaColonne` and `IntervalloRicerca` forward-declared here, and the frequency table header included.

Tests should pin down several things. Reset sizes the vector to `NumeroStatistiche` with the right maxima, and leaves a group with an empty vector. The archive pass counts only contests the interval selects, records delays in archive order, and leaves `Passati` untouched. The column pass fills `Passati` without delays. `AccumulaColonna` adds to `Passati` only when the table accepts the value. A board reports one sample equal to its satisfied count and longest run. Recursion reaches the members of a board. The board's `Verifica` should still discard member errors when the board passes.